The edit history copies and compares whole service and transponder tables on every step, so its cost follows table capacity rather than list length. It is moving to look only at the records in use. That is only sound if every edit, undo, redo and save leaves the slots past each list's count free. The fuzz action driver should catch any state where that stops being true.

Right now the driver's undo and redo actions just call form.UndoClick and form.RedoClick. CheckSave looks only at whether a save that reported success wrote a file that reopens cleanly. Nothing checks what sits in Services or Transponders past ServiceCount and TransponderCount. With the history now limited to records in use, SameEdits and CopyInUse skip those tails. If an edit ever leaves junk there, the history would miss a real difference, and undo or redo would quietly leave the table wrong. I would rather the fuzzer hit that than a user.

To get a reference for a free slot, I build a ChannelDatabase once, run ClearServices and CompactTransponders on it, and keep it in a static. That way "free" means what those helpers produce, not bytes I guess at. For each table I compare the range from count to end against the same range of the reference, using std::equal. When count equals capacity the range is empty, and that passes as it should. This relies on the record types having equality, which I probably need to confirm. I run the check after undo and redo, because those go through the new in-use-only apply path. I also run it at the top of CheckSave, before its early return, so every save path checks the invariant. A fuzz run that breaks with "a service slot past the count that is not free" or the transponder equivalent should point straight at the edit that broke it.